Tests that expect a message box currently declare a local record and hand its address to the answer helper, which fills it in when the box appears. Every such test spends two lines on this. The harness also keeps a raw pointer into the test's stack, and if a queued answer outlives the local, or the local is reset and reused, it is easy to get wrong. The helper should give the test the record for that box directly, owned by the fixture and valid for the rest of the test. Every caller should be updated to use it.

Today a box expectation is set up as a pair of lines: declare a `BoxSeen`, then call `AnswerBox(n, &seen)`. The harness queues answer `n` and remembers the pointer. When the form next shows a box, the harness writes the text, caption, buttons and picture width into it. This pattern appears in many test files: the main form entry points, command line close-and-save, tool buttons, form commands, the picker, view tracking and kit opening. `AnswerBox(2)` with no record is also used where the test only needs to dismiss a question.

The trouble is who owns the record. The fixture holds a pointer into the test's stack frame. That only works while the local lives and while the box is consumed in the expected order. In `FormCommandsTest` a `BoxSeen shown` is declared inside a loop body. Some cases there are expected to fail with no box shown, so a queued answer might still point at a local from an earlier iteration. The picker test reuses one `seen` by resetting it with `seen = {}` and queuing again, which hides which box each check refers to. Queuing also happens before `Start()` in `AScriptErrorShowsTheErrorBox`, so the record must already exist while the form boots.

I want `AnswerBox(n)` to return a `BoxSeen&` to a record the fixture keeps itself. Tests then write `BoxSeen& seen = AnswerBox(1);`. One line does both jobs, and lifetime is no longer the test's concern. An alternative the code suggests is to keep the pointer form and just be careful. That leaves the hazard in place. Returning the record by value would not work, because the box is shown only after the call returns. A reference into fixture storage is the smallest fit.

The storage has to keep references stable as further boxes are queued, since a test may hold `info`, `error` and `question` at once. So it probably needs a node-based or deque-like container rather than a vector that reallocates, and that needs a check. The records must also persist until teardown, not be discarded when their answer is consumed. Calls that ignore the result, like `AnswerBox(2)` in the `Open` helper, keep working unchanged.

The kit-open fixture's `Open` helper takes an optional `BoxSeen*` today. I will turn it into a `boxFollows` flag and have it return the record by value. When no box follows, it returns an empty local `none`. Its callers then read `const BoxSeen seen = Open(c.file, true)`. Copying is fine there because `Menu(0, 1)` has already run when the helper returns. In the picker test the reused `seen` becomes separate `second` and `third` records, so each check names its own box. In this file every test just switches to the reference form. The expectations on text, caption, buttons, picture width and return values stay exactly as they are.

For verification, the existing assertions are the test. If references were invalidated or records shared, the multi-box test would see wrong captions or button lists. The loop in `FormCommandsTest` and the three boxes in the picker test cover queuing several records in turn. The pre-`Start` case covers a record filled during form startup. `h.answersQueued()` still tells whether an answer went unused.